Across the code base, the name "spec" is used loosely for things that are not specs in the same sense. In the topic handler it names property descriptions, and in the presence code it names a status-building lambda. This makes the code harder to read. Rename these locals to say what each one holds, with no change in behaviour.

In slotOnListPropertiesFinished, the ListProperties reply is read into a Tp::PropertySpecList called specs. The loop variable spec is then used to find SubjectProperty and copy its propertyID into a Tp::PropertyValue carrying pendingTopic. Calling these "specs" hides what they are, namely the channel's listed properties. The same vague name shows up elsewhere: in the test that reads the subject through the old properties interface, and in presenceStatuses, where the lambda spec actually builds a status. I rename specs and spec to properties and property here. The test uses listed and property, and the lambda becomes status.

This is purely a naming change. The guard on reply.isError() and pendingTopic.isNull() stays as it is. So does the continue on non-subject names and the single SetProperties call, so several setTopic() calls in a row still end with the latest topic. The existing test should still pass once its own locals are renamed, and no new test is needed. The only risk is a missed rename, which the compiler will catch.